The rasteriser benchmark compares our fill and triangle rates only against pixman and SDL2's software renderer. Nothing in the run shows the ceiling a plain copy could reach on this machine. So it is hard to judge how close the copy path is to its limit. We want a baseline entry in the same run, reported in the same Mpixel/s units as the triangle benchmarks, that shows the rate of a straight memory copy of texture-sized data that stays in cache.

Today every registered benchmark is one of our rasteriser, pixman or SDL. Each runs over scene kinds and targets and reports through `Report`. A number like "copy at N Mpixel/s" is hard to interpret without knowing what raw memory movement costs for the same amount of data. I want a reference point that sits beside those entries. The cleanest one is a memcpy of a block the size of the texture, kTex by kTex 32-bit pixels. I fill the source from `MakeTexels(false)` so it is real data. Because source and destination are reused each iteration, they stay in cache. That makes this the best case a copy can approach, not a DRAM bandwidth figure, and the name and comment should say "cached" so nobody reads it as the latter.

It does not fit the Kind/Target/large matrix, so it gets its own function, registered once at the top of `RegisterAll`, named in the existing style as "memcpy/copy/8888/cached". `benchmark::ClobberMemory()` after the copy keeps the compiler from eliding the write. The counter is Mpixel/s, pixels/1e6 per iteration, using kIsIterationInvariantRate so it scales like a rate, which is what makes it directly comparable. The file's opening comment also needs a line saying this baseline is included. A quick check is that the entry appears in the listing and reports a rate above the copy kinds.